The render path hands vector kernels 64-frame pieces. We want 128-frame pieces so each kernel call covers a longer run. Results must stay within tolerance, including for block sizes that end on or just past a piece boundary. The engine's glide check should also read its threshold plainly.

Raising the piece size is mostly a matter of changing kPiece in the kernel and benchmark code and updating the comment that promises 64-frame pieces. The test block sizes already cover 63, 64 and 65 around the old boundary. I'll add 128 and 129 so that a block landing exactly on a piece, and one spilling a frame past it, both get compared against the reference at kTolerance.

While touching the engine, I'm dropping its local alias kTiny, which only re-exported kToneTiny. RenderFrames will compare carrierInc and pulseInc against their targets with kToneTiny directly. The benchmark file defines its own kTiny as 1e-24. Keeping a same-named local in the engine invites someone to assume the two are the same value. Using the shared name makes it unambiguous which threshold decides whether a glide ramp starts. Behaviour there does not change.